The start and end of a run (scratch buffer, front-end setup, log open and banner, then port close, log close, buffer free) have no shared, fixed ordering in the page-loop code. We want one agreed start sequence and one agreed shutdown sequence, so every front end brings a run up and down in the same order.

The page-loop file today only drives pages: RunPageLoop asks each runner in turn and moves the state on with NextPageState. Nothing here says how a run begins or ends. Probably each front end does its own setup: allocating the serial scratch buffer, building its controls and icon, opening the log and writing the banner. That leaves the order open to drift. I'll add StartRun, which takes the RunState and a callback for the front-end steps. Passing a std::function keeps the shared code free of any windowing code, and it may be empty, so I guard the call.

ShutDownRun undoes the start in a fixed order. It closes the port with SerialClose, then the log, and frees the buffer last, so anything that uses the buffer while closing still has it. I need to include serial_link.h, and the header needs run_state.h. The front ends still need a look to replace their own sequences with these calls. Tests should check the call order for start and shutdown, and that an empty callback is skipped.